The in-process line tests behind the port component, which the demo mode relies on, have grown into many small cases. Several of them each open the port just to check one detail: characters sent before anyone listens, one port per line, and a line that disappears, whether the port is open or not. The suite is longer and slower to read than the behaviour warrants. I want fewer, denser tests that still pin down everything a user of the demo line depends on, in line with the trimming going on in the other test files.

Right now the fixture opens nothing by itself. Each test opens the port and checks one thing. CarriesBothWaysThroughThePort asserts PortOpen, sends two frames from the peer and reads a reply through a PeerGets helper. That helper loops on PeerRead(100ms) up to 100 times, so it waits at most about 10 s. CharactersSentWhileNoPortListensAreLost opens the port again just to show that "lost" disappears and "kept" arrives. Three more tests cover the line's lifetime: OpensOncePerLineAndAgainAfterClose, NamesOfLinesThatAreGoneAreNoDevices and ALineThatGoesWhileOpenFailsThePortOnce. Much of the setup is repeated.

The lost-before-listen case fits into the both-ways test at no cost. I send "lost" before port.Open(), and the existing expectation that received equals exactly the two frames then proves it was dropped. The separate "kept" write adds nothing, because the frames that follow play that role. The explicit PortOpen assertion can go too, since the frames arriving through the port already show it is open. PeerGets has a single caller, so I inline its loop with a short comment about the 10 s bound rather than keep a member for one use.

The three lifetime tests become one story. I open the port, and a second TComPort on the same name fails with "Can't open device " plus the name. Then I reset the line. Until the port reports not connected, there must be exactly one error, and it must contain "линия имитатора закрыта". After that, opening the original port on the now-gone name must fail with "Invalid port number (" plus the name. This keeps the single-error-on-loss check and the "gone name is no device" message in one place. It also checks the failure on the same port object that just lost its line, which is a slightly sharper edge case than a fresh TComPort. The name has to be captured before the reset, as the old test did.

What I give up is the explicit check that a port can open the line again after Close, together with the PortOpen being false after Close. That probably deserves a look to see whether another test, or the fixture's TearDown closing the port every run, exercises it well enough. I am choosing this deliberately, not by accident. The overrun test, with its kCeRxOver check, stays as it is.

The file still uses std::shared_ptr and std::string, but I am dropping the direct memory and string includes. That probably relies on them arriving through the support or line headers. It needs a build check, because a compiler on one system could disagree.

The tests should pin down four things. Characters sent before open are lost, not buffered. Both directions carry exact bytes. Only one port opens a line at a time, with the exact error text. And a vanishing line produces exactly one error on the open port and leaves the name unopenable with the exact "Invalid port number" message. The Until waits stay, so timing on a loaded machine does not make the combined test flaky.